When a user ticks "has components" on the items page, the stock, purchase and serialized fields stay editable. The lock only works for items whose flag came from a converted database or the default. The items page stores "T"/"F", while other data holds "1"/"0". Both forms should lock and clear those fields the same way, both while editing and after saving and refreshing.

Today both frLockComponents and the hascomps branch of the field-change hook decide with DM::GetFlag on the hascomps value. The comment I'm adding says converted data and the data set's own default hold "1"/"0", and the existing test shows that an update to '0' unlocks. The items page writes "T" instead, and GetFlag evidently does not read that as true, because the lock does not engage. So an item the user marks as made of components keeps isstockitem, ispurchaseitem and serialized editable and uncleared.

I could change GetFlag itself to accept "T". But it is shared through DM, and widening it could change how other flags elsewhere read "T". I'll look at its other callers later. For now I'll add a small frHasComps helper here. It trims the text, treats "T" as true, and otherwise falls back to GetFlag, so "1"/"0" keep their current meaning. Both call sites use it. "F" simply falls through to GetFlag. The test should set "T", "F" and "T" during an edit and check the lock after the first two. It should then post, refresh, re-locate the item and confirm the lock still holds from the stored "T".